The struct holding one registered share-folder row is named `TShareFolderNodeData`. The name reads like a tree-node payload, but the struct is a flat record of one folder row: PNo, No, Path, Size, Use, Search and so on. It should carry a name that says it is a folder record, used the same way across the code and tests.

The struct is a plain record. It holds fields such as PNo, No, ParentNo, Path, Name, Size, Use and Search, and `TFolderList` is a vector of it. The struct itself is not part of any tree model. `TShareFolderModel` keeps a flat `Rows_` of it, and the load, insert and update helpers treat it as one database row. So I am renaming it to `TFolderRecord` and pointing the `TFolderList` alias at the new name. I am doing a straight rename rather than keeping an alias for the old name: it is an internal type, and a lingering alias would keep both spellings in use.

Every use has to move together, or the build breaks. That covers the persistence helpers, `AddShareTop` and its declaration, `TFolderWalk::WalkShare`, the Qt model, the command-line tool and the benchmark. It also covers the test helpers named `Share` and `Folder`, including the one in this folder-update test fixture and the `added` row that test builds. Field names and behaviour stay the same, so the existing tests are enough to pin the change down. A final search for any leftover `TShareFolderNodeData` would confirm nothing was missed.